The entry tests include two separate concurrency tests that overlap. One has four threads write messages into a single shared logger and checks that each message is stored once and whole. The other fills four loggers from the main thread and then dumps them into one file while other threads echo long lines into it. Both spin up threads and build large expected sets, which makes the suite heavier than it needs to be. I want one test that covers both properties, with no loss of coverage.

Right now `ConcurrentThreadsStoreEveryMessageOnceAndWhole` builds one `wex_lib_log_entry` with a 1 << 20 buffer. Inside `run_together`, four threads each call `add_log` 2000 times. The test then compares `dump(shared)` against a set of expected lines keyed by each thread's `task_id()`. `ConcurrentDumpsAndLongEchoesShareAFileWithoutTearingALine` creates four dumpers of 1 << 18 each and fills them from the main thread with 5000 `push_data_value` records per dumper. Those records carry a padded "dumper N" title. It then points the log at a temp file and runs the dump and echo commands concurrently. The second test's loggers are filled single-threaded, so concurrent writing is only exercised in the first test. Its only output is an in-memory dump.

I can fold the first test into the second by letting the worker threads fill the dumpers themselves. Four threads, one per writer, each record their `task_id()` into `ids[t]`. Each thread then walks every dumper and adds messages "t%d m%d" for m below kMessages. Every dumper therefore receives interleaved writes from all four threads. The later file dump then checks wholeness, once-only storage and freedom from tearing in one pass. I prefer this to keeping two tests that share a helper, because the concurrent add and the concurrent dump would still be checked apart. The expected collection has to be a multiset, since the same line lands in each of the four dumpers. I build it by iterating m up to kMessages * kWriters and using m / kWriters as the message number, which yields each line exactly kWriters times.

The buffers need a second look. Each dumper now holds the messages of all four threads instead of one thread's records. I raise the per-dumper size to 1 << 19. I still need to confirm that nothing is evicted, because a lost line would show up as a missing multiset element. The data-value records and their padded title format go away, and `kRecords` becomes `kMessages`. Anything later in the test that still refers to the old names or to the title-based lines has to follow. The echoed long lines and the `",D,1"` / `",U,1"` commands should keep doing what they do now.

The merged test should pin down that every line in the file matches one expected element, erased once. It should also check that the file's count equals the multiset size, and that no echo splits a dumped line. The name and the leading comment should say that both properties are now covered here.